The live preview tool shows nothing on screen about where the show is, so the timeline, clock, pattern position, frame rate, GPU figures and recent shader reload results have to be read off the terminal. Wanted: an on-screen overlay showing these, with a scrub bar that seeks the show when clicked.

Right now LiveDemo only takes input from the window's key events, which queue LiveActions that ApplyActions acts on at the next frame. Nothing outside the keys can move the show's time, and the demo exposes no summary of its state for anything to draw. I'll add RequestSeek, which stores a requested time in requestedSeek with -1.0 meaning none. ApplyActions then calls SeekTo after the queued actions and resets requestedSeek. This keeps the seek on the same frame-boundary path as the keys instead of moving time in the middle of a draw. I'll also add MakeOverlayModel as a const snapshot of the frame, which needs a framesPerSecond member smoothed in Update.

The overlay itself lives in the executable, in a LiveDemo subclass that decides which events it consumes and which go on to OnWindowEvent. The header only needs LiveOverlay.h for the model type. Two edge cases need care. Before playback starts, the model should report time 0, and the first frame must not divide by a zero interval. A test should confirm that a requested seek lands exactly once and that keys still reach the show while the overlay is visible.